The loopback test HTTP server can only serve fixed pages or a not-found response. The new browsing tests need a path that redirects to another page, so they can check how navigation, the address bar and recorded lines behave when a server sends a 302.

At present `serve` reads the request, records the path in `requests`, and then either answers with a registered page from `m_pages` or falls through to the other handling. There is no way to make a path answer with a redirect. The browsing test wants `/old.html` to send the browser to `/members.html`. I will keep a separate `m_redirects` hash, filled through `addRedirect`, rather than encode redirects in `m_pages`. The page table holds a body and a content type, and a status code and a Location header do not fit there cleanly.

The redirect check comes after the path is appended to `requests`, so tests still see the redirected path in order. It also comes before the page lookup, so a redirect wins if a path is registered both ways. The response is written in full, with `Content-Length: 0` and `Connection: close`, and then the socket disconnects. The browser then makes a fresh request for the target. A test should check that loading `/old.html` ends on `/members.html` and that both paths appear in `requests`.